Stages 3 and 4 of the pipeline are still placeholders. Nothing is read from "cohort_base.arrow" or "scd_results.arrow", and the person dimension comes out empty, so everything downstream runs with no people at all. The cohort and SCD rows need to be loaded with their real fields. The person dimension should then hold one person per distinct person_id, so that later stages have a population to work on.

Today CoreCohortData is an empty struct, and the header says plainly that nothing is read and the person dimension is empty. load_core_cohort_data therefore has nothing to return, and build_person_dimension has nothing to build from. I am giving the data struct one vector per file, each kept in file order. A cohort row carries person_id, optional municipality, region and family_id, an optional sex code, a required reference_date and an optional birth_date. An SCD row carries person_id, an optional first chapter, an optional first date and an is_scd flag that defaults to false. I am keeping the rows as parsed values rather than building the person map during loading. That keeps stage 3 a plain reader and leaves the dedup rule in one place, in stage 4.

The rule itself needs to be stated precisely. When an id appears more than once, the first cohort row for that id wins, and the output order is the order in which ids first occur. This replaces the vaguer "in cohort file order" wording. The phrase "kept row" implies that some rows are dropped, probably those with no person_id or no reference_date. The loader implementation, which is not in this header, has to settle which rows those are. Tests should check three things: a duplicate id keeps its first row's fields, output order follows first occurrence, and null optional columns come through as empty values. They should also cover SCD rows with no date.